APPEND FROM is slow on large tables. Every common field of every record is turned into a general value and then written back out, even when a text field simply moves into a text field of the same width, or a number moves into a numeric field it fits. Copying should get faster, but its results must not change at all: the same stored bytes, the same deletion marks, and the same error boxes in the same order for cut texts, numeric overflows and type mismatches. There should be a test that holds the copy to exactly what the field codec produces.

Today append_from finds the fields the two tables share and builds a fresh blank record for each source record. For each shared field it calls decode_field on the source bytes to get a Value, then calls encode_field into the target field, and writes the bytes only if encoding succeeds. encode_field is where cut texts, overflows and mismatches raise their boxes. This is correct, but the work is the same for every field: a Value is built, a string is allocated, and a new blank record is copied for each row. On large appends that cost is paid for fields that need no conversion.

I want to take the two common cases off the general path. A text field copied into a text field of the same width is just its bytes. A number copied into a numeric or float field that holds it can have its digits written straight into a fixed buffer by a helper that refuses whenever encode_field would do anything other than store plain digits. Everything else still goes through decode_field and encode_field. That covers text width changes, text into number, number into text, logicals, and any number that overflows. I will also make the blank record once and reuse one record string across rows. The same number shortcut fits put_at, so single-field writes get faster too.

I prefer this to tuning encode_field or to planning per field pair in advance, because the rule has to be that the shortcut never decides anything about errors. Whenever it refuses, the general path raises exactly what it raised before, in the source's field order. The same-width text copy can never fail. The numeric helper must be at least as strict as encode_field, and its own tests compare it with encode_field over random widths, decimals and magnitudes.

There are edge cases I need to watch. An empty or blank numeric source has to give the same value decode_field gives. I pass 0.0 for empty bytes and use read_numeric otherwise, and I still need to confirm that blanks and trailing spaces parse the same way in both. Negative zero, rounding like -0.050 into one decimal place, and values right at the edge (999.4 into three digits, 99999.99 rounding up to 100000.0 into a width of six) must agree byte for byte. Target fields that have no source counterpart must stay blank, and deleted source records must still copy their mark.

For the test I plan to write source and target tables that cover every one of these paths. The shared fields appear in different orders and with different types and widths, and the target has one field the source lacks. The model opens both files and, for each record and each shared field in source order, runs decode_field then encode_field onto the target's blank_record, setting the deletion mark where needed. It saves the boxes this raises, clears them, and closes the files. Then the test runs use and append_from and checks the stored records against the model.

The test should pin three things. First, the record bytes after the header must match the model exactly. Second, the box messages must match one for one and in order. Third, the list of error codes must show that the data really hits the hard cases: a cut text, the N-to-C and C-to-N mismatches on every row, the overflow when rounding reaches 100000.0, the -1000 overflow, and -1234.5. Without that last check, a quiet run would also pass while proving nothing about the error paths.